The HTR writer's behaviour is unspecified when an exception interrupts a write partway through, whether at the first byte, the last, or anywhere between. Nothing guarantees that the existing file survives byte for byte or that no temporary file is left behind. A lack of memory should come back as the writer's usual one-line message with ENOMEM as the error. Any other exception should reach the caller, still leaving the old file intact. A write that completes must still replace the file whole. Users depend on never ending up with a half-written motion file.

`HTRFile::Write` takes a wide path and an optional error out-parameter. It returns an empty string on success and a message on failure. `RefusesWhatItCannotWrite` covers paths it declines. The failed-write coverage I can point to is about refusals, not an exception thrown while the text goes out. If the output throws midway, the exception can unwind past the writer. Unless the temporary output is discarded on the way out, the write can leave a stray file beside the target, or worse. Where the exception is `std::bad_alloc`, the caller gets an exception instead of the writer's normal failure report.

I want two rules. A `bad_alloc` during the write is caught, the temporary is discarded, and the writer returns "There is not enough memory to write the file" with `error` set to ENOMEM. Every other exception is left to propagate, but only after the temporary is discarded, so the old file stays as it was. I don't catch everything: turning a `runtime_error` into a message would hide faults that aren't about the file at all. The text writer is shared by the libraries, so the discard-on-unwind behaviour probably belongs there. The memory translation belongs in the HTR writer, and that code still needs a look.

To test this deterministically I need output that throws after a chosen number of bytes, with a chosen exception type. That means a test-support helper that hooks the text files the writer opens and reports whether it threw. I prefer this over counting allocations, as the scene and CLI tests do, because byte positions let me hit the exact edges. The cases are zero bytes, one byte, half, and one short of the whole. Each case also checks that the injection actually fired, so a silent pass can't happen.

Each case must leave the file reading "old", and the folder must hold only `out.htr`. Finally, a limit equal to the full length must not throw. In that case the write returns an empty string and the file holds exactly the text of a normal write. This also guards against an off-by-one in how the helper counts bytes.